Every UI test sets up and tears down its Shell by hand. Each calls makeShell, installs a quit handler and resets the pointer, and some also flush deferred deletes. The copies have already drifted apart. The tests should share one setup and teardown so they all behave the same way, and so a test can count quits without its own bookkeeping.

Today the printing test's init() calls vireloft::testing::makeShell(), installs a no-op quit handler with setQuitHandler, and stores the result in a std::unique_ptr<Shell>. Its cleanup() resets that pointer and then sends posted DeferredDelete events. The help, info and shell tests follow the same pattern. The fluids, expansion and area-volume tests only reset the pointer and never flush deferred deletes. ShellTest also keeps its own quits_ counter in the handler. I'd rather not patch each file separately, so I'm moving all of this into a shared ShellFixture in support/shellfixture.h. It will offer makeShell() returning a Shell&, tearDown(), and quits().

The fixture owns the Shell, so tests keep a plain Shell* shell_ that starts as nullptr. ShellTest then passes shell_ to connect directly instead of calling .get(), and reads fixture_.quits() in place of its own counter. Tests that only need the loaded window can call makeShell().loadModule directly without storing the shell. tearDown() should probably flush deferred deletes as the fuller cleanups do, so windows queued for deletion don't leak into the next test. The quit counter must reset with each makeShell() so that checks like quits() == 0 hold at the start of every test. The existing assertions on quit counts and visible windows should pin this behaviour down.